Each time a preview's PDF button is pressed, the PDF is written on a short-lived thread of its own. Every such thread leaves its font files behind for the life of the process: the file mappings, the parsed tables and the Qt font engines. So memory grows with every press. The GUI thread and the drawing pool should keep their fonts as they do now, because they live until exit. A thread that ends while the program is still running should give its fonts back when its work is done. There should be a way to check in a test that this happens.

Today `PdfFontFile::get` keeps a thread_local pointer to a `QHash<QString, PdfFontFile*>`. Each thread's first call creates the hash and also registers it in a process-wide vector guarded by a mutex, so the hash stays reachable after its thread is joined. Nothing is ever freed. This is on purpose: the mappings and Qt font engines must not be torn down after the application object. That choice suits the GUI thread and the pool threads, which run until exit. It does not suit a preview's PDF write, which runs on a `threads::Thread` that ends after each press and strands a whole table every time.

The fix needs a hook that runs on the ending thread after its work. The threads layer now has `atThreadEnd`. It queues a release only on a `Thread`'s own thread and runs the queued releases there after the work, last given first. On any other thread it returns false and runs nothing. That split matches the rule I want. I don't use a thread_local object with a destructor. It would also fire for the GUI and pool threads at process teardown, after the application object is gone, which is exactly what the current comment warns against.

So I pull the table into `ofThread()`. On first use it allocates the hash, adds it to the kept list under `keptMutex()`, and calls `atThreadEnd` with a lambda. That lambda removes the hash from the list under the lock, runs `qDeleteAll` on the files, deletes the hash and resets the thread_local to null. The deletion happens on the owning thread, which matters because the Qt font engine has to stay in the thread that made it. When `atThreadEnd` returns false, the registration just stays and behaves as before. The mutex and vector stay function-local statics, now split out so the release and a count accessor can share them. `get` then looks up in `ofThread()` instead.

There are a few edge cases. A failed `load` returns nullptr without inserting, so only loaded files are freed. The release runs after the work functor is dropped, so any PDF objects the work held are already destroyed before the fonts go. The struct's comment changes from "for the life of the process" to "while its thread runs".

For testing, I expose `threadsHolding()` through a public `PdfFile::threadsHoldingFonts()`. The test writes a PDF on the GUI thread first, as the preview does. It then writes PDFs on more short-lived `Thread`s than there are drawing threads plus one, joins each, and checks that the count of threads holding fonts stays at or below drawing threads plus one. Before this change every ended thread would add one, and the count would exceed that bound.